The solver command trusts its inputs too far. A small file that declares billions of rows, or a huge `--nrhs`, makes it try to allocate and die on an uncaught exception instead of stopping with a clear message. It reports success, and writes `-o`, even when the solution holds NaN or its backward error is large. It also quietly changes the matrix in several cases: a general file read under a type that keeps one triangle, a symmetric file storing both mirrors, an integer file holding 1.5, or a generated right-hand side that overflows. Each of these should give one clear line and a meaningful exit status. `--nproc` and `--tol` need range checks too.

Today the command parses options, reads or generates a matrix, allocates, solves and prints a backward error. It accepts the result whatever that error is. The backward error itself is unreliable for bad solutions. In `vector_norm_inf`, the test `if (!(x <= m)) m = x` does set m to NaN when it meets a NaN, but the next finite entry also passes `!(y <= NaN)` and overwrites it. A NaN early in the vector can therefore vanish. When ‖A‖∞·‖x‖∞ overflows for finite data, the quotient is meaningless. So the first fix is in the helper library. NaN has to stick. Any non-finite solution has to give NaN. Finite data whose products overflow should be recomputed on copies scaled to moduli near 1, which leaves the ratio unchanged. Acceptance is then a single predicate: the error is finite and no larger than `--tol`. If it fails, the command still prints the summary, says why in one line, exits with status 1 and does not write `-o`.

For memory I could simply catch `std::bad_alloc` around everything. That alone is not enough. A 76-byte file declaring 2147483646 rows would still ask the allocator for huge amounts, and under overcommit it may not fail cleanly. So I check sizes before allocating: matrix dimensions and entries, right-hand-side files, generated problems and `--nrhs`. Each is checked against a lower bound of what a solve needs, and the refusal names the file and line, or the option, and the size in GB or TB. A catch remains as the last line of defence. It names what was being built, for example "generating elasticity3d:60". That case gets through the size check because it has about 40 entries per unknown, far above the lower bound.

The triangle types are the subtler problem. A type that keeps the upper triangle replaces each strict lower entry by the mirror of its upper partner, conjugated for Hermitian. So I want a function that measures what that layout loses: the largest relative difference, where it occurs, the file's value and the kept value. An exactly symmetric general file, an upper-only file, and an explicit zero below with nothing above all lose nothing. A real difference is refused, and the message suggests type 11 (or 1), or 4 or -4 for the wrong complex symmetry. A difference at rounding level only warns. The reader also needs stricter checks. A symmetric file that stores both (1,2) and (2,1) is an error. Repeated entries are summed with a warning that counts them. A non-integer value under an integer header is refused. An overflowing b = A·1 is refused, with a pointer to `-b`.

There are some edge cases. `--nproc` must be an integer from 1 to 64, and a value like 2000000000 must be reported as given, not wrapped. `--tol` must be positive, and `nan` must be rejected: a plain `<= 0` check lets NaN through, so the test has to be written so that NaN fails it. Infinity as a tolerance still accepts any finite error.

The test helper `run_solve` needs an optional setup string so a test can put `ulimit -v` before the program. That test cannot run under the address sanitizer, so it skips there. The end-to-end test also stops skipping on "may not be supported yet". A failure is now a real failure.

The tests should pin the exact one-line messages and statuses for each bad argument. They should pin the size refusals up to their fixed prefix, since the memory tail varies. They should check that the tolerance failure leaves no output file while a passing tolerance writes one. And they should cover a table of file and type pairs, each either refused with status 2 or accepted with status 0, some with a one-line warning, and still solved to below 1e-12.